When a lighting effect is running, the keyboard view repaints every key many times a second. Each repaint redraws the whole key cap from scratch: its fill, glow gradient, border, mark and legend text. This costs too much CPU. Animated effects should stay smooth and cheap without changing how keys look.

Today paintEvent builds the rounded cap path, fills it, and builds a radial gradient from the LED colour (alpha 25 at the centre, 120 at the edge). It then strokes the border, draws the assignment dot when m_keySetHidden is false, and lays out the legend text, all on every paint. Only the glow colour actually changes as an effect animates. Everything else depends on size, device pixel ratio, selection, enabled state, the mark, the text and the font. So I'll keep those parts as cached pixmaps: a base layer and a top layer. I'll also keep the glow's shape as a white alpha mask. On each paint I fill a scratch image with the LED colour and compose the mask into it with DestinationIn, so the LED colour changes without rebuilding anything. I prefer this to caching one pixmap per colour, because colours vary without limit.

The cache is invalidated by a string key built from everything the layers show. It must include devicePixelRatioF, so a move to another screen gets crisp layers, and the font's key. The font has to come from this->font() rather than from the painter. A test should check that changing the selection, text or size updates the drawing, and that a colour change alone leaves the layers alone.